The pipeline and post-effects rendering tests each carry their own near-identical copy of the GL test set-up. Each copies the demo's shaders and models into the content folder, writes a material library, sizes and initialises the renderer, skips when no GL context exists, builds inline scenes seen by camera "cam", and draws a frame. The copies have already drifted apart, and a fix made in one is easy to miss in the other. I want one shared set-up that both suites, and future rendering tests, use. Each suite should state only what is special to it, such as its material list.

Today PipelineTest derives straight from the gtest Test class and does everything itself. Its SetUpTestSuite returns early without a GL context and guards itself with a function-local static `ready` flag. It creates data/models and data/scenes, copies the demo shaders and cube.obj, and writes kMaterials to data/materials.xml. It then reloads materials, adds the cube model, and sets the renderer to kWidth by kHeight (160 by 90), with glow at one sixth of that, before calling Init. Its SetUp skips with GlContextError, drains glGetError, and zeroes frameStart, frameEnd and progress. MakeScene wraps objects in a scene with camera "cam" at (0, 0, 8) and a 40-degree FOV, with cube-map shadows off. Draw points the renderer at that scene and camera, draws, and expects no GL error. PostEffectsTest has the same skeleton with differences. It also creates data/textures and copies plane.obj. It writes files in binary mode. It has a SetFrame helper. Its SetUp clears lastCubeScene, because an earlier test's scene may have been freed and its address reused. Its MakeScene takes extra camera elements and the ShadowMap content as parameters.

So the need is duplication that has already forked. The pipeline copy lacks the lastCubeScene reset, although the stale-pointer hazard it guards against probably applies to any suite that frees scenes between tests. There is also a second hazard. Each class has its own static `ready` flag, so if both suites run in one process, probably each one calls Renderer::Init on the same singleton. That needs a look when I move the guard.

I'll put the shared pieces in a FrameFixture base class in tests/FrameFixture.h. PipelineTest then becomes a subclass whose SetUpTestSuite only calls PrepareRenderer(kMaterials), and it keeps its own Pixel reader. Its includes drop ContentFolder.h and GlContext.h in favour of the new header, and its kWidth and kHeight constants go away. PostEffectsTest gets the same treatment. I prefer a base class over a free helper set, because SetUp has to run per test and gtest hooks it through the fixture. Passing the material library in keeps each suite's materials local to its file.

The base must be the union of both copies. That means creating both the models and scenes folders, plus textures. It means copying cube.obj and plane.obj and registering both. It means writing in binary mode, since PostEffects writes a bitmap through WriteFile. It also means keeping SetFrame, resetting lastCubeScene in SetUp, and giving MakeScene the optional camera and shadow arguments with the old defaults. Extra models or folders do the pipeline tests no harm. The one-time guard should live in the shared code, so Init runs once per process whichever suite comes first. The material library, though, may differ per suite. Since both suites write the same data/materials.xml, each call should probably still rewrite and reload it, and only the renderer initialisation should run once. Each suite also needs to be checked for anything it still uses from the removed includes.

For testing, the existing pipeline and post-effects tests should pass unchanged against the shared fixture. They already pin down the 160 by 90 frame size, the camera placement and the no-GL-error expectation. They should still skip cleanly when no context is available. Running both suites in one binary should show that Init happens once and that each suite sees its own materials.